The C API headers do not tell C++ callers that library functions never throw. C++ code calling the hex, base64, datetime, SHA-1, file and CSV functions has to assume they might throw. The declarations should carry a no-throw guarantee in C++ and stay plain C for C callers.

The hex header declares hex_encode, hex_digit_value and hex_decode as plain prototypes inside KESTRIN_API_BEGIN/END. They are implemented as extern "C" functions: hex_encode and hex_decode wrap kestrin::hex functions, and hex_digit_value reads the kestrin::hex::kValues table itself. To a C++ includer, those prototypes are potentially throwing. That blocks noexcept propagation and can cost code generation at call sites, even though no exception is meant to leave the library. I can't just write noexcept in the header, because C compilers include it too. So I'm putting a small macro in the shared config header: it expands to noexcept under __cplusplus and to nothing otherwise. I'll append it to each public declaration in the hex, base64, datetime, sha1, file and csv headers.

The definitions have to match. In C++, a declaration with noexcept followed by a definition without it is an error. So every extern "C" definition gets a literal noexcept, since those files are always C++. The wrappers call internal code, and I should check that nothing there throws, for example an allocation going through new. Any exception that did escape would now call std::terminate. A test should static_assert noexcept on each entry point from C++, and also compile the headers as C.